When a video file has a wide stretch of zeroed bytes, as bad sectors leave it, and the demuxer has to search through the damage to find the stream again, our reader treats that as the end of the file and stops. FFmpeg's own tools read on past the damage and decode the frames that follow. Reading and the size probe should carry on the same way, and count the trouble as demuxer errors.

Today readPacket calls av_read_frame once and returns null on any negative result, and sizeAllowed breaks out of its probe loop the same way. A demuxer searching through damage, such as MPEG-TS scanning zeros 64 KB at a time, returns AVERROR(EAGAIN) to ask to be called again. We take that as end of file and lose everything after the damage. I will move the read into one helper, readFromFile, used by both readPacket and sizeAllowed. It wraps the call in the LibavErrorLines count that is already in place, and it calls again while the result is EAGAIN.

A bare retry loop could spin forever, so each retry needs avio_tell(format_->pb) to have moved past where the last one started. It also stops when pb is null or a termination signal arrives. Each retry counts one demuxer error, on top of the error lines FFmpeg logs. The header comment has to say this. The test helper that counts FFmpeg's frames must also read on through EAGAIN so it matches the tool. A new ZeroedWide form zeroes 30% to 60% of the file, more than the 64 KB scan window. The mp4 and mov expectations for it should come out at 70 frames decoded and 30 missing.